The tests describe a stuck update thread as "given up" and "abandoned", and a library kept mapped as "leaked". That wording reads like a mistake or an accident, when keeping the thread aside and the library loaded is deliberate. The tests should use one consistent vocabulary: the thread is stranded and the library is pinned.

This file's header comment says that closing the window "gives the update thread up" within the stop's bound. The test name, StuckEngineIsGivenUpAndItsLibraryStaysLoaded, uses the same phrase. Elsewhere the naming is moving over: UpdateShared's Abandon and IsAbandoned become Strand and IsStranded, StopResult::kAbandoned becomes kStranded, and EngineLibrary's Leak becomes Pin. So this file has to match. I reword the comment to "strands the update thread" and rename the test to StuckThreadIsStrandedAndItsLibraryStaysLoaded. The new name also says what is actually stuck and left behind: the thread, not the engine.

The behaviour stays the same. The stop is still bounded, and the library stays loaded for the rest of the process. Only the words change, so the assertions in the body stay as they are. Anything else that still says "abandoned", "given up" or "leaked" probably needs a look. One example is the givenUp field in the UpdateStep cases, which still keeps its old name.